When I rename an entry in a dictionary such as currencies, markups, goods groups, provider groups, delivery conditions or client categories and close the dialog, the deliveries page keeps showing the old name. This goes for the providers, their attached price lists and the delivery terms, and it lasts until those lists are read again some other way. The deliveries should show the current names as soon as the dictionary dialog closes. Otherwise the screen disagrees with the database, and users may act on stale labels.

Each dictionary command is installed through InstallKept with a closing callback. Today that callback rereads only the dictionary's own dataset: for example Reread(data->currencies) for currencies and Reread(data->markups) for markups. The rows on the deliveries page, though, come from data.providers, data.attachedPrices and data.terms, and those show the dictionary names, probably through joins such as CURRENCY_NAME. Nothing refreshes those datasets when a dictionary closes, so a rename stays invisible there.

I will add a small helper, RereadShown, that takes the main data and the dictionary. It rereads the dictionary, then providers, attachedPrices and terms, calling the existing Reread on each so its Refresh behaviour stays as it is. All six closing callbacks will use it. I could instead reread only the deliveries datasets that show each particular dictionary. That would need a per-dictionary map of which names appear where, and the map could quietly go stale when queries change. Rereading the same three sets every time is simpler, and these are closings of modal dictionary dialogs, so the extra reads cost little. I also keep refreshing the dictionary itself, because other parts of the form probably read from it. The callback runs even when the dialog is rejected. That is fine and in fact needed, since another session or the test may have changed the names underneath.

The test should attach a price list to a provider that uses a currency, open the form and install the dictionary commands. It should then rename the currency directly in the database and run cmd::Currencies with the dialog simply rejected. Afterwards both providers and attachedPrices must report the new CURRENCY_NAME. Before the rename, the test should check the old name, to prove the data was actually shown beforehand.